The station has no way to open the time inserter's learning window from its menus. Users want a "Time Inserter" menu on the main window, after the existing File, Events, Display, Options and Help menus, with a single item, "Learn the Time Inserter...", that opens that window. The documented menus must stay as they are: same entries, same order, same command identifiers. The new item also must not collide with the identifiers the playback menu uses. This matters because setup and field tooling rely on those identifiers staying fixed.

Today the menu model knows exactly twenty commands. kCommandTexts is sized by kMenuCommandCount. CommandIds::IdOf maps a command to first plus its ordinal. CommandFor accepts only offsets from zero up to below twenty. GroupOf sends everything after Help to UserMessages. The simplest move would be to append LearnInserter as command 20 at identifier first + 20. But the playback menu's four identifiers follow the twenty, so that would steal one of them. So I keep kMenuCommandCount at twenty for the documented range. I add kPlaybackCommandCount and kOwnMenuCommandCount, and size the text table by the own count's sum with the twenty, kAllMenuCommandCount. IdOf then skips the playback block for the station's own commands, which puts LearnInserter at 33063 with the default counter.

CommandFor has to mirror that. Offsets below twenty map directly. Offsets in the playback block return empty, because those are ignored here. After that block, own offsets from zero up to below kOwnMenuCommandCount map to kMenuCommandCount plus the offset. CommandText checks against the full count now. GroupOf keeps UserMessages for the last documented commands and returns a new TimeInserter group beyond them.

Rather than change BuildMenus, which describes the documented bars and which other code may depend on, I add BuildStationMenus. It builds those menus and appends the "Time Inserter" popup. The station's RebuildMenus switches to it, and RunCommand dispatches LearnInserter to a new OpenInserterWindow on the windows view. A test should pin down several things. The station's main bar is the documented bar plus one entry, with earlier texts unchanged. The item's text and id are "Learn the Time Inserter... #33063". CommandFor resolves 33063. CommandFor rejects 33059, 33062 and 33064, so the playback range and the next free slot stay unmapped.